The log pane wipes itself too eagerly. Once it holds more than 100 lines, the next text clears everything before it is added, so a user watching a long operation suddenly loses all the history they were reading. I want the log bounded by a much larger window instead, roughly the newest ten thousand lines, with the oldest texts falling away one at a time as new ones arrive. A multi-line text must never be split. Whoever listens to the log should learn how much was dropped, and there should be a way to empty the log on purpose.

Today `LogModel::append` checks `m_lineEnds + 1 > kLogLineLimit` before it adds anything. If that is true, it clears `m_segments`, resets the line-end count and the trailing-CR flag, and reports `cleared` both as its return value and to the observer. `kLogLineLimit` is 100, so after a hundred line ends the log throws away everything at once. That is the behaviour users see as the log vanishing. The cause is the clear-all policy, not just the small number. Raising the constant alone would still leave a cliff where the whole history disappears.

I want a sliding window. After adding a text I drop from the front while the total of line ends is above the limit. That means I need to know how many line ends each stored text contributed. I'll keep a parallel `m_segmentLineEnds` deque next to the segments and switch `m_segments` to a deque too, so popping the front is cheap. `segments()` then builds its vector from the deque's range. Dropping whole texts keeps the existing promise that each text stays whole. The count stored per text is the one computed with `m_endsWithCr` at append time, which keeps a CR/LF pair that straddles two texts from being counted twice. When that first text is dropped, subtracting its stored count stays consistent with the running total. The loop also requires `m_segments.size() > 1`, so the newest text always survives, even when it alone exceeds the limit.

Because more than one text can go per append, a boolean no longer says enough. `append` will return the number of texts dropped, and the observer will receive that count instead of `cleared`. Any caller that reacts to the old flag, probably the log pane removing its rich-text content, still needs a look so it can trim that many leading segments rather than clearing everything. Since automatic clearing goes away, I'll add an explicit `clear()` that takes both mutexes and resets the segments, the per-text line-end counts, the line-end total and the trailing-CR flag. I'll also add `setLineLimit`, clamped to at least 1, mainly so tests don't have to push ten thousand lines to reach the edge cases. The header comments and the `Observer` contract need rewording to match.

Edge cases: with the limit at 10000, exactly 10000 one-line texts fit and drop nothing, and `lineCount()` reads 10001 because of the empty line after the last line end. The next text drops exactly one. A three-line text drops three one-line texts. Lowering the limit to 5 and appending a seven-line text drops every earlier text, 9998 of them at that point, and leaves the seven-line text alone and uncut.

The test should pin down each of those steps. It should check the return value and the value the observer received, the front and back segment texts after dropping, that a failing append keeps `kFailureColour`, and `lineCount()` staying at 10001 after the three-line append. Finally, `clear()` should leave no segments and a line count of 1.

The remaining tests need small updates. The observer signature changes from bool to `std::size_t`, and the threading test's comment should say "dropped" instead of "cleared".